The conversion job can take options and open inputs and outputs, but it has no way to actually run the conversion. It should run once, either in place or on its own worker thread that the caller starts. It should map streams, then decode, filter, encode and write, and report progress. It should give the terminate notification exactly once.

A threaded run must also support pause, resume and a stop that can wait for the worker to end. Starting without an output or an input must fail with "At least one output file must be specified" or "At least one input file must be specified".

Today the class holds everything a run needs: option setters, open input and open output steps, the per-output lists of stream records in Foutput_streams_for_file, statistics fields, and run-state flags such as FConverting. Stop only abandons blocking I/O during an open. The header comment says the run "builds on the tables declared here", and TAVOutputStream is only forward-declared. Nothing starts a conversion, nothing owns the per-stream records, and there is no thread.

This is a lot of machinery, so I plan to declare it all in this header and spread the bodies over several source files by concern. The run control goes in one, the main loop in another, then the stream tables, stream setup, packet decoding, encoding and writing, and progress. The input tables hold records by value (FInputFileRecords, and a growing FInputStreams per input), and FOutputStreamRecords owns the output records through unique_ptr. So the header has to include the input-stream, output-stream and thread headers instead of relying on a forward declaration. The scratch packets and frames (FPacket, FEncoded, FDecoded, FFiltered) live on the job so the loop doesn't allocate per packet. FOpenedEncoders and FOpenedDecoders record what must be closed at the end, even if a setup step throws halfway.

For threading I return the worker created suspended. That way the caller can attach handlers and set the priority before anything runs, and the job still owns the thread. In-place runs return null once the job has terminated. A second start, or a start after termination, also returns null. A missing input or output is reported through FailStart: it records the message as fatal, cleans up and terminates, so the caller still gets exactly one notification.

Once-only delivery is guarded by an atomic FNotified. FRunLock and FRunChanged track whether the worker body, or the notification, is still running, so a waiting Stop knows when to return. A job that never started still owes its notification. StopOrTerminate gives it on a separate FTerminator thread and optionally waits for it, so the notification never runs on the caller's stack. When Stop waits on the main thread, it has to keep running the main thread's hand-offs, or a handler that hands work to the main thread would deadlock against the wait.

Pause has to be cheap and must not hold locks. The loop calls the thread's checkpoint between two packets, so a pause parks the worker there holding no lock. WorkerParked lets callers and tests tell "pause requested" apart from "actually stopped". Pause and Resume do nothing without a worker. FBroken is checked before the loop starts and after each checkpoint, so a stop issued before the run begins writes nothing. The clean-up removes the empty outputs. Codec opening and closing go through one process-wide lock, because several jobs may run at once and, as far as I know, codec open and close are not meant to run concurrently. Event handlers run on the converting thread and must not destroy the job; I'm stating that in the header comment rather than trying to detect it.

Tests should pin down the following. The notification fires exactly once across in-place runs, threaded runs, failed starts and StopOrTerminate on a never-started job. A second StartConvert returns null. The two missing-file messages appear verbatim. A paused worker reports parked and continues after Resume. Stop with waiting returns only after the notification has been given.